The repair tool can either rewrite every name field or, with /l, list the fields that would change. It cannot rewrite only the fields that actually differ and show what it changed. I want a /c switch that does exactly that. A help text should list every switch, and the error messages that name the switches should include /c. A run that gives no pattern should say plainly that a pattern such as '*.wal' is needed. A file's path and its message must still appear together, and /q must still hide paths that have nothing to report.

Right now the messages for a file come out through a hidden global. print_progress stores the shown path in waiting_progress and prints it at once unless /q is set. Every later file message calls print_waiting_progress first, so the path comes out only when something follows it. report_failure handles both the three directory failures and all the file failures. It skips the waiting line for directory failures, which it detects with is_about_directory. report_wrong_count and report_field_change each take their own route. report_field_change quietly returns when the two fields are equal. So the order of output depends on which helper ran last and whether it remembered to flush the waiting line.

Adding /c on top of this would mean one more helper that flushes the global, plus a "changed" note printed only after the write succeeds. A failed close after a write that did succeed would also have to turn into a failure. I could bolt on a report_field_changed next to report_field_change, but that spreads the ordering logic even further. Instead I want the repair of one file to return a value describing what became of it: a FileReport holding a FileMessage, the bytes written, the old and new field, and whether the field was written. The walk then hands that value to a single report_file. That function prints the path and then the one line for the message. With /q and no message it prints nothing. Without /q and no message it prints just the path. waiting_progress, print_progress and print_waiting_progress all go away.

The directory failures split off into their own DirectoryFailure enum and report_directory. They already printed without a progress line, so is_about_directory is no longer needed. The file failures keep their exact wording. wrong_count joins the same switch, taking its count from bytes_written. field_would_change prints the old and new field and sets outcome.field_would_change, as before. field_changed prints "Name field changed from … to …" and returns without marking the run as failed. Only the real failures fall through to outcome.failure_reported = true.

Several edge cases need care. report_field_change used to drop equal fields on its own. The code that builds the report must now choose none when the derived field equals the old one, or /l and /c would print notes for unchanged files. I need to check that fix_file and repair_open_file do this. field_written exists so that a close that fails after a good write can still become a cannot_write report. That path probably needs a look where the file is closed. The walker's calls change from report_failure to report_directory, and fix_file's result now goes straight into report_file.

Beyond the reporting, I need to add print_help. It prints the usage text followed by /k, /l, /q and /c, while print_usage stays as the text a bare run prints. The two switch refusals should now list /c, and a new no_pattern refusal gets its own message. The argument parsing and the /c behaviour itself live elsewhere and have to change to match.

Tests should cover several points:
- With /q, a file with no message produces no output at all; without /q it produces only its path.
- With /l, the path is followed by the would-change line and the run is flagged as changing.
- With /c, the path is followed by the changed line and the run is not marked as failed.
- Each file failure prints the path and then its unchanged message, and marks the run as failed.
- A short write prints the expected and actual byte counts.
- Directory failures appear on a line of their own.
- The refusal texts include /c, and the no-pattern message reads as written.